The error types in the scheduling code still have Delphi/VCL-style names: EConvertError, ERangeError, EAbort, EInvalidSchedule and the Exception base. These read oddly in a C++ codebase and make the code harder to follow for anyone new to it. The types should get plain descriptive names, with the same behaviour and messages, so that callers, comments and tests use one clear vocabulary.

The PlayingDays tests catch EConvertError in three places: the CheckCount loop that compares error.Message() against the expected text, and the two Show() cases for a blank time and a midnight time. One EXPECT_THROW on Store expects a bad cell to throw EConvertError. The conversion type is being renamed ConversionError, alongside RangeError, OperationCancelled and an Error base. So every catch and EXPECT_THROW here has to follow. Otherwise the file won't compile, or a catch aimed at the old name would let the throw escape. I keep the renamed types' interface the same: Message() and what() should return exactly what they do now, so the expected strings in these tests stay unchanged. I am doing a plain rename and not adding aliases for the old names. Two names for one type would leave the mixed vocabulary in place.

The rest of the work is the same rename wherever the old names appear. That means the throw sites in StrToIntOrZero, EncodeDate and EncodeTime, the presenter header comments on Show and CheckCount, and the date/text helper headers. It also covers the other test files, such as the GameStore and Pairing range tests and MemField's abort case, and the schedule-file error class.

The tests in this file should pin down that the same inputs still fail with the renamed type and the same message. They should also check that a failed Store leaves the period untouched.